The reader's inner loops (comment skipping, whitespace skipping, token collection) call the exported byte-advance routine once per input byte. That puts a call on the hottest path of the converter. The per-byte step should be as cheap as possible. Reader_Advance must keep working unchanged for any callers elsewhere in the project.

Right now Reader_Advance is a public, non-static function. SkipComment, SkipSeparators and Reader_NextToken all call it inside loops that run once per byte. Because it has external linkage, the compiler may leave each use as a real call instead of folding the short body into the loops. The body only checks c->remaining, sets c->finished to STATUS_END when it hits zero, and otherwise steps forward and returns STATUS_OK. I could make Reader_Advance itself static inline, but other code probably calls it by name, so it has to stay exported. My plan is to move the body into a file-local static inline Advance. Reader_Advance then just forwards to Advance, so its behaviour and its return values stay exactly as they are. The three loops switch to calling Advance directly.

Nothing about the semantics moves. End of input still returns STATUS_END and latches finished. Line counting on '\n' and token truncation at TOKEN_MAX are untouched. Tests should pin down token output, line numbers across comments and whitespace, and the end-of-input status through both entry points.